The data-stream test harness cannot exercise records longer than what fits in an int16_t. When a test case spells out a big record with the repeat shorthand (a hex group in braces followed by an asterisk and a count), the record size is narrowed to int16_t before delivery, so oversized records are silently garbled. I want test cases to be able to feed long records the way a session really hands them over, so the long-record path gets coverage. Expanding large repeat groups should also stay fast.

Right now RunCase expands each record with Expand and passes it straight to TelDeliverRecord, casting rec.size() to int16_t. Any record longer than INT16_MAX wraps, so we never test what happens with a genuinely long record. The delivery entry point only takes a 16-bit length. A session handling a long record probably goes through dsoutproc with an int32_t length and then calls FinishRecord, so the harness should do the same. I'll keep TelDeliverRecord for records up to INT16_MAX. That way existing cases behave exactly as before, and only oversized ones take the dsoutproc plus FinishRecord route. Either branch feeds one status into the same EXPECT_EQ against the "=>" value.

Expand uses std::regex, which is slow and may hit deep recursion on large inputs in common standard-library builds. Repeating the search over a growing string to build a record of tens of kilobytes is a poor fit. Long-record cases will use large repeat counts, so I'm replacing the regex with a plain scan. It finds '{', the following "}*", and the run of digits after it, then splices in the repeated unit. This drops the <regex> include. The unit between the braces is no longer checked against a hex-and-space pattern; Unhex will deal with bad content. A missing "}*" is not caught by the new scan. Test data is ours, so I accept that.

Tests should pin down three things. A record just at INT16_MAX still takes the short path. One clearly above it goes through dsoutproc and FinishRecord with the expected status. In both cases inProgress returns to zero. Nested braces are no longer supported, unlike before.